The all-parties statement benchmark reports only wall-clock figures. These are the time of the bare server reads, the time of the full build, and their ratio. On a busy machine, wall time also counts the time the thread spends waiting for a processor. That makes the ratio noisy and hard to compare between runs. The benchmark should also report how much processor time this thread itself spends in the build against the bare reads. That comparison shows the client-side cost of the statement build on its own, apart from scheduling waits.

Today BM_AllPartiesStatement times two phases with QElapsedTimer. The first is bareReads on the server connection. The second is statement.buildAll over the period. Each iteration stores both elapsed times, and afterwards the benchmark sets bare_reads_s, build_s and ratio. The build now batches x_cwmxb inserts through a line writer and keeps the server sums prepared, so its client-side work is what I want to see. Wall time mixes that work with time the thread sits runnable but not running.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert the timespec to seconds as a double. That needs ctime included. I bracket each phase with this clock next to the existing QElapsedTimer start, and subtract at the same point where the elapsed time is taken. This clock measures only the calling thread, so PostgreSQL's own work on the server side is not counted. I'll note that in a comment so nobody reads processor_ratio as total cost. I prefer the per-thread clock to a per-process one, because anything else running in the process would blur the figure. Like the wall figures, the values come from the last iteration only.

I add a processor_ratio counter beside ratio. I leave SetIterationTime on wall build time, so the main timing stays as it is. One edge case: if bareReads uses almost no processor time, the ratio could be huge or divide by zero. A run should confirm that the counter appears and that it is finite and plausible next to ratio.